The read and write retry paths on the memory device carry the same recovery logic, written out twice. That logic gives up on a bad block, reports a cancel, and otherwise re-identifies the chips and tries once more. I want it in one place, so a later fix to how a failed transfer is retried only has to be made once and both paths behave identically.

Today ReadBlockRetry and WriteBlockRetry each call their transfer. On failure they return false if lastError_ is BadBlock. If cancelEvent_ is set, they set Cancelled and return false. Otherwise they save the error, clear it, and call IdentifyChips, restoring the saved error if that fails. Only then do they repeat the transfer. The two copies are identical except for the call itself, so the natural cut is a private helper in the header that takes the transfer as a callable. The header needs <functional> for the std::function parameter. A template would avoid the type erasure, but it would have to live in the header, and a retry after a chip failure is not hot enough to matter.

The ordering has to stay exact. BadBlock is checked before cancel, and the remembered error must survive a failed IdentifyChips. A lambda capturing by reference is fine because it runs inside the call. Tests should pin down five things: BadBlock with no re-identify, cancel mapping to Cancelled, the original error kept when identification fails, success on the second attempt, and both read and write taking the same path.